When the machine holds a file partway through (XOFF, or CTS going off), the sender gives no sign of it. From the screen the operator cannot tell whether the run is paused by the machine or has hung. The sender should report a hold that lasts past a configurable time, say what is holding it, and report again when the hold ends. Empty files should optionally be left out instead of going as a bare DC2 DC4. After the link closes, the sender should also be able to say where the run stopped: which file, and how many of its characters went out.

Today `service` computes the wake time from the control's own wake-up and the flush interval, then checks for a stall. A stall is only reported when the line is blocked while the sender wants it and nothing else holds it. So a deliberate hold by the machine is never reported at all. I plan to track the hold in `service` itself, because that runs on the link thread every turn and already sees `now`. While `Control.holding()` is true and the current step is Dc2, Body or Dc4, I record `HeldSince` on the first turn. Once `HoldReportMs` has passed I emit `lineHeld(true, holdReason())` one time. Until then I pull the wake time in to the report moment, so the report goes out even if nothing else wakes the thread. Any other state resets `HeldSince`, and `lineHeld(false)` is emitted only if the true was emitted first. A short hold therefore stays silent. A stop request also counts as letting go, so a reported hold is always closed.

For empty files, the read-ahead has just opened the file in `next`. At that point I check `Reader->size() == 0` together with the `SkipEmpty` flag. If both hold, I drop the reader, emit `fileSkipped`, advance `Index` and continue the loop, so no DC2 goes out. I put the check there rather than at the time the file is queued, because the flag may change until the file's turn comes.

`standing()` reports the index, the path, the `Sent` count, and whether DC2 has gone, which means the step is Body or Dc4. The test should pin down three things. A brief XOFF/XON gives no signal. A longer XOFF gives one true with "XOFF" and then one false. Nothing more follows before the run finishes.